The source files format pointers and references inconsistently: `std::u16string& text` in some places and `&` next to the name in others. Trailing namespace comments also differ in spacing, and long lambdas and expressions wrap unevenly. We want one consistent formatting style across the sources, so that reviews show real changes rather than whitespace noise.

This header for the UnitMap class attaches `&` to the type in `apply`, `entry`, `entryFor`, `applyWithPairs` and `applyGrowing`. It closes with `} // namespace tools::detail` using a single space. The matching source file and some of the other sources follow the same convention. The target style puts the reference marker next to the declarator name and uses two spaces before a trailing comment. I want every file to follow it, so I am applying the formatter's rules mechanically rather than editing only this header. The formatter is probably driven by a configuration file, which still needs a look or an update so that later runs keep this result.

Nothing semantic may move. Signatures stay the same in type, inline bodies such as `entry` and `delta` keep the same expressions, and the member layout and comments are untouched. In other files the formatter also splits the one-line lambdas in `convertLines` and `replaceLines` across lines, and wraps long string concatenations with a leading `+`. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.